The recorded macro should no longer sit in a vector that any code can reach into. Callers should read it through a read-only view and shrink or extend it only through the recorder. A recording of any length must be kept and played back whole. "Write recorded macro as code" must keep producing the same text at the cursor.

Right now `macroCodeText` takes a `const std::vector<uint32_t>&`, and `generateMacroCode` reads `recordedMacro.entries` directly, both for its empty check and for the text. Once the recorder stores its entries in its own growable array, that vector is gone. What the recorder offers instead is `empty()` and `recorded()`, which returns a `std::span<const uint32_t>`. So the writer should take a `std::span<const uint32_t>`. It only reads the entries, so a span costs nothing and needs no copy.

`playMacro` copies the span into a vector before it runs the commands, but the writer has no reason to do that. The read-only and empty-recording checks still come before `commitEditLine`, and the inserted text should stay byte for byte the same. The existing macro-code test should pin down that output. A recording longer than the array's first capacity should come back with all its entries, in both `recorded().size()` and playback.